The shell's save-file path has three gaps. Suggested file names are checked only for being a bare name, so names that Windows cannot create, device names such as CON, and names with invisible or right-to-left characters get through. Refusals also echo the name back. New exports are written readable by everyone, even though card keys are bearer secrets. A large export must also fit in one bridge message. The wanted outcome is one name rule for Linux and Windows that gives a reason without repeating the name, and exports only the owner can read. Replaced files should keep their mode. Large exports should be sent in bounded parts.

Today check_file_name accepts a name if it has no folder part and no control character, is not "." or "..", and is at most 255 bytes. Otherwise it fails with "文件名无效：" followed by the name itself, as the old save_text_file test shows with "文件名无效：../x.txt". write_file_atomically produces a file with mode 0644, which a test pins down. save_text_file takes the whole content in one call.

The name check needs to become a single rule that holds on both systems. The input must be valid UTF-8, which rules out a lone surrogate written as CESU-8. It keeps the 255-byte limit. It refuses a leading "." (so ".bashrc" and "../escape.csv" go), and a trailing "." or space. It refuses a table of code points: controls including DEL and C1, the path and Windows-reserved characters such as / \ : < > " | ? *, look-alike slashes (U+FF0F, U+2215, U+2044), and bidirectional and zero-width format characters. It also refuses Windows device names. Legitimate text must still pass, including CJK, emoji and the fullwidth colon.

The reason replaces the echoed name. It names the offending code point as "U+XXXX", or says "超过 255 字节", "是系统保留的设备名" and so on. A refusal then never repeats a name that might carry a right-to-left override. The device-name rule is the subtle part. "Com1.tar.gz" and "lpt9 .txt" are reserved because Windows looks at the stem before the first dot and trims trailing spaces, and "COM¹" counts too. "console.csv" and "COM10.txt" are not reserved. The row test will compare the exact error string for every case, so each rule has a stable message.

For file modes, a new file should be 0600 whatever the umask. I check this by setting umask to 0. A file being replaced should keep its existing mode: 0600, 0640 or 0644 must survive a rewrite under umask 077. Setting the mode explicitly is better than tightening the umask, because the umask is process-wide and would not preserve a replaced file's mode anyway. The old 0644 assertion goes. I also need to look at how the temporary file is named. If it appends a suffix to the target name, a 255-byte target like 251 "k"s plus ".csv" would overflow the limit, so the temporary has to fit regardless.

For large exports, I add a handle-based flow. begin_text_file returns a handle, append_text_file adds a part, and discard_text_file drops the text; an unknown handle is no error for discard. save_text_file accepts either content or a file handle. A handle is used up once save accepts it, whether the result is saved, cancelled or failed. After that, append or a second save answers "保存文件失败：导出已结束", the same answer as for an unknown handle.

The bounds are shared. At most max_open_text_files (four) texts can be open at once; one more gives "未保存的导出过多". All open texts together stay within max_saved_text_bytes, and going over gives "内容超过 256 MB". An export refused for size is dropped whole, and memory freed by discarding another export becomes room again. Tests should cover the parts being joined exactly, including an empty part, the used-up cases, the missing or mistyped arguments, and the bound arithmetic using two halves.